The scaling benchmarks have no way to build a very large test tree. The existing tree builder is fine for correctness tests, but measuring how the directory walk scales needs trees of up to around a million files. These must be quick to create, take little disk space, and come with a known entry count, so timings and totals can be checked against what was actually written.

Beside `buildTree` and `median` in this helper header, I'll add a builder that takes a target file count and returns how many entries it created. It puts ten files in each leaf folder, so there are `files / 10` leaves, with at least one. The leaves are spread over twenty top folders and ten middle folders under each one, so no single directory gets huge. Only one file per leaf gets 100 bytes: f0, where `(leaf*10+f) % 10 == 0`. The rest stay empty, which keeps a million-file tree small on disk while sizes are still non-zero.

For speed I'll create files with raw `::open`/`::write`/`::close` on encoded paths instead of going through QFile. That means adding `fcntl.h` and `unistd.h`. If an open fails I skip that file and don't count it. The returned count adds up the leaf folders and the files actually created, then adds the 20 top folders and `min(leaves, 200)` middle folders. The number of files is effectively rounded down to a multiple of ten, but never below ten. A test that uses this should check that a walk of the root reports the returned number of entries, and that its byte total fits the one-in-ten 100-byte files.